In a dark skin, the conversion progress dialog's list still shows light areas: a bright column header, grid lines and edges that glare on the dark ground. The readability check misses this. It also never repaints the list's header, because the header is a child window with no control of its own, so the header's text goes unjudged. Tests should catch both faults so that dark skins stay dark.

Today WindowReadability repaints each showing windowed control on its own and judges the text it records. A list view's column header is a separate child HWND that has no VCL control, and it is never redrawn, so its text is never recorded. I'll also redraw each visible child window that FindControl does not map to a control, then pump, and update the header comment to say so. Glare is not a text fault, so ink recording cannot find it. I need a pixel check instead. I'll declare a TLightBand, a straight run that is either horizontal or vertical, together with Describe and LightBands(Picture, Skip, MaxRun).

A pixel counts as light if its contrast with black is 7:1 or more, which is roughly grey 150. Text strokes make only short runs, so only runs longer than MaxRun are reported. Pictures the window shows can be excluded through Skip. The scan has to close a run at the end of each row and column as well as on a dark pixel. Tests should assert that no band remains in the dialog in each dark stored skin. A light skin yields no bands, so it should pass trivially.